In the chat input field, a character beyond U+FFFF does not behave as one character. The arrow keys can stop halfway through it and backspace can delete only half, which leaves a broken character in the message. The cursor should step over such a character in one move, and backspace should remove it whole, so typing next to these characters never damages them.

The toolkit's own text field holds 16-bit characters, so anything above U+FFFF is stored as a surrogate pair. The existing tests only check that such characters survive escaping, copy and paste. Nothing checks what happens while editing. If cursor movement and deletion count one 16-bit unit at a time, Left can land between the two halves and Backspace can remove just one of them. When the field's contents go back into chat_input, that orphan has to be mapped somehow, and the text comes back wrong. The fix belongs in the field's cursor and delete handling. A left or right step that would cross a surrogate pair should cross both halves, and a backspace right after a pair should remove both. I prefer this to changing the field's storage width, which would touch far more code. A lone surrogate that is not part of a pair still moves as one unit. I also need to check the ends of the buffer.

The test seeds chat_input with kWide, opens the chat and clicks into "##chat_input". It then presses End, Left, Left, Backspace and types "x". Clicking away commits the edit. The test expects "\U0001D400 x \U0002000B", which only holds if each of those steps treated a wide character as one whole unit.